Loading a large result into a data table is slow and memory-hungry because every cell becomes a full item at once, even though most cells are only ever read for their value. Loaded cells should cost no more than their value until something actually needs them as items. Reading or writing such a cell through the model must still behave exactly as before. Separately, an editor opened on a cell whose text comes from a display callback (a name shown for a key) currently gets the shown text. Editors should be seeded with, and compared against, the stored value.

Today a `DataTableItem` answers `Qt::DisplayRole` and `Qt::EditRole` with the same `displayText()`. `setData` treats both roles alike by overwriting the extra text. `m_value` is a plain member that only explicit value writes touch. So every cell of a loaded row is a full item, and an editor on a callback-formatted column starts from the formatted text. When that edit is compared with what is stored, or announced, it is compared with the wrong thing.

To make loading cheaper, the row head (`DataTableRowItem`) will hold the other columns' values in a vector, with a bitmask saying which are still there. Slots without their own item then cost only a `QVariant`. When the model later needs an item in such a slot, it probably builds one by cloning its prototype. I make that prototype a private subclass, `PackedCellItem`, created through a static factory. Its clone copies the "still adopts" flag. The first `data()` or `setData()` call takes the packed value out of the head. It only does this when the item sits in a model, has no parent, is not in column 0, and the item at column 0 of its row has type `UserType + 2`. Whether the model really routes empty slots through the prototype at the moments the loader relies on still needs a look in the loading code.

I keep the adoption out of ordinary cells on purpose. Only prototype-made items carry the extra bool. Plain `DataTableItem` keeps a virtual no-op `adoptPackedValue()`, so a loaded cell stays as small as it was. The alternative would be to teach every reader to look in the row head first. That would spread the packing through the whole model and every view. Because adoption happens inside const `data()`, `m_value` becomes mutable and a protected `adoptValue()` writes it. The flag is cleared before the lookup, so a failed or repeated lookup never runs twice. `takePacked` clears both the bit and the slot, so a value moves into exactly one item.

There are several edge cases. The mask is 64 bits and `setPacked` only marks columns 1 through 63, so `hasPacked` is false for column 64 and beyond. The loader must therefore create real items for those columns, and I need to check it does. An item read before it is inserted has no model, so it keeps waiting rather than giving up. An item nested under another has a parent and is skipped. Code that reads values straight from the head or from `model->item()` without an item present, such as `getRecord` or the indexes, probably has to consult `packed()` too. That also needs checking.

For editing, `Qt::EditRole` will return `m_value`, unless an editor has written something. Writing EditRole stores the typed value under a new `Edited` bit and then falls through to the display-text path, so the typed text still shows. An invalid value clears that bit. `applyCell` and `clearDecoration` drop the edited value, because once a value is stored again the editor's text has been answered.

Tests should pin down several things. A loaded row read through model indexes gives each column's value for both value and edit roles. A `setData` on a never-touched slot first adopts and then overrides. Clones of the prototype still adopt. Columns at 64 and above are unaffected. On a column with a display callback, EditRole yields the key rather than the shown name. After an editor writes, EditRole and DisplayRole give the typed text. After the cell is stored, EditRole gives the new value.